Sound-effect pads become keyboard commands while the program runs, but nothing takes a pad's command out of the accelerator map when the pad goes. Its name, keys, position and default row linger, and the name stays taken. A deleted pad's command should disappear completely.

The accelerator manager only grows at run time. It keeps four structures in step: m_commands by identifier, m_names from name to identifier, m_order for display order, and m_defaults. AddCommand and AddCommandKey fill them, but nothing undoes that. ProgramExtensions is about to implement PadHost::UnregisterPadCommand, so it needs a way to take one command out again. Simply re-adding over the old identifier is not enough. The identifier stays in m_order, and its old name still blocks reuse, because AddCommandKey refuses a name that belongs to another identifier.

So RemoveCommand(id) looks the identifier up and returns false when it is unknown. Otherwise it erases the name entry through the command's GetName, then the command itself, every occurrence of the identifier in m_order via remove/erase, and the defaults entry. Since m_order is a vector, the erase–remove idiom with std::remove needs <algorithm>, which still needs checking among the includes. A test should show that a removed pad's name can be reused by another identifier and that the command leaves the order. It should also show that a second removal returns false.